Several test files each keep their own copy of the same four-volume disk layout (a FAT16 primary plus an extended partition holding FAT16, NTFS and FAT16 logical drives). They also each keep a local helper for reading a run of sectors from an image. The duplicates can drift apart. The layout and the sector reader should live once, in shared test support.

Right now one test file defines kChain and another defines kEditSteps. Both hold the identical sfdisk script and fs directives. A clone test file has a private Bytes that reads sectors through ReadFileBytes. The write-pipeline tests build their Sectors helper with ReadWholeFile plus substr, which loads the whole 64M image just to slice out a few sectors. I'll move both pieces into this shared header next to ReadWholeFile. The sector reader keeps its (path, sector, sectors) signature so callers change nothing. The layout gets one neutral name, kFourVolumes, and keeps the comment about where sfdisk puts the extended boot records (12288, 24576 and 36864), because the chain-damage cases use those offsets.

Then I drop the local copies. Sectors becomes a thin wrapper that passes last - first + 1 as the count. Every use of kChain and kEditSteps switches to kFourVolumes, including the concatenations with " lose 7" and the damage strings. The string has to match the old one byte for byte, or the images change and the tests with them. The constant is an inline const so that the test files that include the header share one object rather than each getting its own copy.